When stray bytes shift the daemon's input, it resynchronizes only on a block that a placeholder still lists as outstanding. A genuine answer for a file that was truncated or is no longer a placeholder is rejected as a fault. Every answer to a request the daemon actually wrote should be accepted and used to find the record boundary again.

Right now the input loop decides what counts as an answer by asking the placeholder's own record. While resynchronizing, `fit_of` returns `unrequested` when `record.outstanding[notify.block]` is zero. It returns `block_past_end` when the block lies beyond `record.materialized`. A missing record gives `no_placeholder`. So a correct reply to a request we really sent looks stray once the file has been cut or its placeholder dropped. Because the loop only moves on by one byte when the record is rejected, that can also derail resynchronization. The truth about what is owed belongs to the side that writes requests, not to the per-inode record, which changes under us.

So I give `RequestChannel` an `AnswerLedger` member and expose it through `answers()`, so the input thread can ask whether an (ino, block) pair is owed. The writer probably needs to record each request as it goes out; I still need to check where that happens. I also move `known_request_type` into this header, so the loop can check the type before consulting the ledger and an unknown type never counts as owed. The loop and `InputLoopThread::start` then take the ledger, the handlers take an `owed` flag instead of `resynchronizing`, and `unrequested` disappears. Tests should pin down three things. An owed answer for a truncated or vanished placeholder is taken without a fault report. While searching after stray bytes, only an owed candidate ends the search. An unknown type is reported and never consumes an entry in the ledger.